The inspect command, like its neighbours, writes its own error lines and usage errors by hand, answers help by itself, and builds its --json output through a streaming writer whose key and value calls must be balanced by hand. This makes output inconsistent between commands and makes JSON changes error-prone. I want inspect to report failures, usage mistakes and help the same way as the other commands. Its JSON for tracks, settings and lines should come from a real JSON value, not a stream. The fields, values and nulls a script reads today must stay the same.

Today each inspect path does two jobs itself. InspectTrack, InspectSettings and InspectLine each write "kProgramName inspect: path: not a valid … file: err" to io.err and return kExitFailed. InspectCommand calls UsageError(io, "inspect", …) for bad arguments and prints kInspectHelp when WantsHelp matches. The --json branches drive a JsonWriter token by token: Key, then a value, with BeginObject/EndObject and BeginArray/EndArray pairs that have to match, and Finish at the end. Nullable fields are written as if/else around Null. Nothing in the types stops an unbalanced Key or a missing EndArray.

The same pattern is being replaced in the other commands. Plot and compile now take a Reporter, and compile builds its report as a Json value. So inspect should follow the same design: it takes a Reporter& and returns report.Fail(…) or report.WrongUsage(…) with just the message. The program name and the command word become the reporter's concern. Because the help check leaves InspectCommand, something above it has to answer --help for inspect, probably the shared dispatcher. I still need to confirm that it does this for every command, or help will simply stop working. All three Inspect* helpers gain a Reporter& parameter, and the switch at the bottom passes it through.

For JSON I build a document per kind, fill object fields by key, collect items, rows, profile runs and samples in Json::array() with push_back, and print with JsonDocument(doc). I prefer this to keeping the writer with a thinner wrapper. Nesting becomes structural, and the "end" object for lines can be a single initializer. Nulls become explicit values: names when there is no sibling settings file, note when the row count is right, x and y when has(m) is false, end when there is no last point. Optional headings go through OrNull rather than a branch. One thing I need to check is key order. Script users and diffs read the output in the order it was written, so the Json type should keep insertion order rather than sorting.

There are several edge cases. Position still needs the signed cast, because cell 0 gives (0 - 1) * 50 = -50, and unsigned arithmetic would wrap. Sizes and indices such as cells.size(), k, points and the run bounds can go in directly. The profile "from" and "to" are non-negative products, so dropping the int64_t casts there is harmless, though I should confirm ProfileRun's field type. The five cell values fold into one initializer list instead of four in a loop plus a trailing fifth; the order stays value1 to value5. Station names and row descriptions used the writer's Text, which converted from the file's single-byte encoding. Now I have to call Cp1252ToUtf8 myself, or non-ASCII names would come out as invalid UTF-8. File paths keep PathToUtf8.

Elsewhere, the include switches from json_writer.h to json_output.h. The command table entry for inspect has to match the new three-argument signature. The tests drop the local JsonValue parser in favour of parsing with nlohmann through JsonOut.

The tests should pin down the existing contract. That means 7661 cells, names equal to the settings path, signal and station counts, cell 161 at position 8000 with values 42, 11, 11, 8, 0, 250 km/h and adhesion 100, and approach mark 81 at cell 159. They should also check that profile runs tile every cell in order. I would add checks that the settings name field survives a non-ASCII character, that null fields really are JSON null, and that a corrupt file or an unknown --kind still exits with failure or usage status and a message on stderr.